The download manager's view-model sources each carry their own copy of two small helpers. One turns a progress fraction into a whole-percent figure for the logs. The other checks whether a download's child process is still running. Separately, "clean up orphan processes" and "stop all download processes" repeat the same per-download stop-and-pause loop and differ only in how long they wait between signals. These copies can drift apart without anyone noticing. I want one definition of each helper and of that loop, with no change to what users see, what gets logged, or how processes are stopped.

Today this file defines `wholePercent`, which returns 0 for a non-finite progress and otherwise the truncated `progress * 100`, and `isRunning`, which checks a `QPointer<QProcess>` for null and then asks `platform::ChildProcesses` whether it is a running child. The sibling files for pausing and resuming, start-up and teardown, bulk actions, and starting downloads each define `wholePercent` in their anonymous namespaces, the first two also define `isRunning`, and some also carry a `boolText`. In this file, `cleanupOrphanProcesses` and `stopAllDownloadProcesses` both walk `downloads()`. For each item they skip anything not running, log "🛑 Stopping process:", call `escalate` (SIGINT, then SIGTERM, then SIGKILL, each after `stepSeconds`), and move a `downloading` item to `paused` with `wasManuallyPaused` cleared. The only difference is the step: 0.5 in one and 1.0 in the other.

The problem is duplication. A fix to the NaN guard or to the running check would have to land in every file by hand. Two copies of the stop loop invite the same drift.

For the helpers, I'll move them into one shared header included by every view-model source. The running check becomes `isRunningChild` and the percent formatter becomes `percentText`, which probably returns the text directly so callers stop wrapping it in `QString::number`. Each file then drops its local copies. For the loop, I considered having one public method call the other. That doesn't work: `stopAllDownloadProcesses` would inherit the 0.5 s step and the "✅ All orphan processes cleaned" log. Instead I'll add a private `interruptDownloadProcesses(double stepSeconds)` that holds the loop. Each caller keeps its own opening log line and step value. `cleanupOrphanProcesses` keeps its closing log. `stopAllDownloadProcesses` keeps its trailing `torrentResumeManager().stopOrphanProcesses()` call. The new member also needs a declaration in `DownloadManagerViewModel.h`.

Edge cases are mostly about keeping behaviour identical. `percentText` must still give 0 for NaN and infinity and must truncate rather than round, or the log figures will shift. `escalate` still captures the `QPointer` and re-checks it before each later signal, so a process that exits between steps is left alone. Only items whose process is actually running get paused. A `waiting` or already-paused item with no live process is untouched, as before. `escalate` stays local to this file, since no other file uses it. The `boolText` copies also need checking. In the start-up and teardown file, the manual-pause log already builds its "true"/"false" text inline. The shared header probably has to provide `boolText` if any remaining code in those files still calls it, so I need to confirm each use compiles against the shared definition.

Tests should cover two things. First, `percentText` returns the old values for 0, 0.5, values just under 1, values above 1, and NaN. Second, `interruptDownloadProcesses` signals only running children and moves only `downloading` items to `paused` with `wasManuallyPaused` false. The two callers still need distinct checks: cleanup escalates on 0.5 s steps, and stop-all on 1.0 s steps followed by the torrent orphan stop.